When exporting a voxel model writes several files (model, material, texture), a rename can fail after earlier files are already in place. Those earlier files then replace what was at their paths. A failed export should leave every path as it was, and the message should say so.

Today the exportVoxelModel comment promises that each file is written under its name plus ".partial" and renamed into place only once all are whole, so a failed export leaves earlier files untouched. That covers write failures. It does not cover a rename failing partway: if scan.png cannot take its path because a folder sits there, scan.obj and scan.mtl have probably already replaced their earlier files. I want each file that a rename would replace moved aside to its name plus ".previous" until every rename succeeds. On failure, the new files are removed and the ".previous" files are put back. Only after all are in place are the ".previous" files dropped. Writing everything to a temporary folder and moving that would not help, because the paths hold loose files.

The edge cases are paths with an earlier file and paths without one, and a put-back that itself fails. In that last case the message must name what could not be restored. I also need to check that the comment on the header matches the export code. A test should block the texture's path with a folder, run the export with and without earlier model and material files, and check three things: the printed message, a result of 0, and the exact files left. The earlier contents and the folder's own file must be unchanged.